When a SeedLink session over WebSocket ends, whether through BYE, the end of a FETCH, or an error, the connection just drops with no close frame. Browser clients can't tell a clean end from a broken link. Sessions that end should finish with a normal WebSocket close.

Today the WebSocket transport only sends a close frame when it is answering a broken frame. That case sets `closing()`, and the session ends once its output is written. The plain session endings never ask the transport for a goodbye. These are `refuse`, a failed `consume`, and `checkEnd` once it is done (sending END only on protocol 3). So a browser sees TCP go away with no close code. The fix belongs at the transport level. I'll add a virtual `close(out)` on `SeedlinkTransport`, with a no-op default so plain TCP is unchanged. `WebSocketTransport` implements it by appending a close frame carrying `kWsCloseNormal` and setting `closing_`. `SeedlinkPortTransport` forwards the call to the chosen transport.

There are two edge cases. It must not send a second close when one has already gone out for a fault. It must also send nothing before the handshake has opened the socket; `open_` guards that. The session calls the new method at each of the three ending points. The test sends BYE over a v3 subprotocol connection. It expects a 0x88 frame with payload 0x03 0xe8, which is code 1000, and then nothing more before end of stream.